The runtime registry hands out its internal tables and claim sets, so shell commands and test fixtures reach in and lock the account table themselves. Profile-sensitive operations such as the cookie export and the restore claim should go through the registry instead. The shell test fixture that seeds an account entry must keep working once the registry stops exposing those tables.

The fixture in ShellFixture seeds a fake account browser from a coroutine. The coroutine takes a write lock on `app_state.registry.account_entries()`, builds a RuntimeEntry around a plain child process with a headless StartAccountRequest, fills in the account id, session id and status on the snapshot, and then calls insert_or_assign on the locked map. That only compiles while the registry hands out `account_entries()`. Those accessors are going away, along with `ephemeral_entries()`, `starting()` and `ephemeral_starting()`. Once they are gone, the registry should be the only code that touches the tables and claim sets.

I plan to add a narrow registry coroutine, `put_account_entry`, that replaces an account's entry "as a start does". The fixture then co_awaits it with the entry it has built. The entry is keyed by its snapshot's account id, so the fixture must set `snapshot.account_id` before the call, and it already does. The shell commands change at the same time: commit calls `registry.export_session_cookies` and restore calls `registry.claim_profile_for_restore` instead of the free functions. The fixture's tests should keep showing that a seeded entry with a given status is what commit and restore see.